In sandbox mode, sending an ordered batch of commands to a server tab hangs. The shell never receives the text, so no prompt comes back, and the send waits for one that never appears. In the sandbox the send should return promptly, report success and type nothing into the shell.

Today sendOrderedText starts the terminals and then works through the lines one at a time. Before the loop it records the interruption count, and before each line it clears state, so an earlier prompt is not taken for this line's. It then relies on waitForPrompt before moving on. With ConfigLoader's sandbox flag set, nothing reaches the shell, so no prompt ever answers and the loop stalls. I plan to check the sandbox flag after startTerminals. When it is set, each line goes to serverTerminal->sendText with no waiting, and the function returns true. That is simpler than teaching waitForPrompt about the sandbox, and it keeps the prompt-ordering logic out of a mode where it has no meaning.

The test should set sandbox to true, send two lines that append to ~/calls.txt, and reset the flag straight away. It should check that the result is true and that the call took well under 5000 ms. It then waits a second and confirms calls() is empty, which proves nothing actually ran in the shell.